The analyze fuzz target only lets the input choose between C and C++. Every other run uses the default compiler definition and keeps references to local objects and parameters. That leaves large parts of the analyzer unexercised: GCC-specific preprocessing and parsing, and the path that drops local and parameter references. The input should also be able to pick these settings, so the fuzzer covers those configurations as well.

Right now LLVMFuzzerTestOneInput reads bit 0 of the first byte to choose between input.cpp and input.c. The rest of that byte is ignored. pgmBegin is then followed straight away by the FUZZ=1 define, so no compiler setting is ever changed. The first byte is already spent on choosing the language, and its unused bits are the cheapest place to put more switches. I'll keep the whole byte as an unsigned settings value, with 0 when the input is empty, and give each option its own bit. Bit 1 calls pgmCompilerSet("GCC Linux x86-64"). Bit 2 turns off local objects and parameters, both the normal and the Alt variants, so neither reference path is left half enabled. Another way would be to read a separate settings header. That would shift the source bytes and make existing corpus files mean something different. Using the same byte keeps current corpus files whose first byte has bits 1 and 2 clear behaving the same as before.

The settings calls have to come after pgmBegin and before the defines. I still need to check that pgmBegin resets these options, so that one run's settings don't leak into the next. The header comment should document the bit meanings. A test should confirm that inputs with bits 1 and 2 set get through to the database write without crashing. It should also confirm that a byte with only bit 0 set gives the same result as it does today.